Saving a new schedule writes the file on the UI thread. On a slow disk the screen freezes while the write runs. The save should happen without blocking the interface. The page should still report a failed save and re-arm its triggers, and should announce the new schedule and leave only after the file is actually written.

Today on_saveNewSchedulePushButton_clicked calls formatSchedule and then fileIO().writeSchedule(record) directly. On failure it calls showSaveFailed and armTriggers. On success it emits scheduleUpdated with record.first() and then leaveNewSchedule_clicked. The write is synchronous, so the page stalls for the whole disk operation. The edit page, scheduleData, dateTime, network and the favourites tabs are moving their writes onto the shared FileWriter queue, so this page should do the same rather than spin up a thread of its own. Because every write goes through one queue, writes to the same files should not overlap.

The work lambda gets a copy of record, because the page's record may change before the write runs. The completion callback runs back on the page. I split it into saved() and saveFailed() so the success path (emits, then leave) and the failure path (message, armTriggers) stay as they were. setSaving(true) before queueing and setSaving(false) in the callback should keep a second press from queueing a duplicate write. Passing this as the context should, I expect, drop the callback if the page is destroyed first; that still needs a check. A test should pin down that scheduleUpdated is emitted only after a successful write, and that a failed write shows the failure and re-arms the triggers without leaving the page.